The radiology transaction request handler writes each resolved patient name into the names list using the key returned by the name lookup query, with no check on that key. An out-of-range key could corrupt memory or crash the service. Keys outside the list should be ignored.

Right now the lookup runs a query that joins json_each over the serialized list against PATIENT_DATA.tbMaster on HospNum. For each row it does names[size_t(named.integer(0))] = the name text. The key comes back from SQL, and nothing guarantees it maps to a valid slot in names. If json_each yields a key we did not expect, or the integer is negative and wraps when cast to size_t, the write lands outside the vector. I am trusting the database to echo our indices faithfully, and I shouldn't.

The smallest fix is to cast the key once, check it against names.size(), and skip the row if it is out of range. Skipped rows keep whatever default name was already there. I could use names.at() instead, but that throws and aborts the whole response over one odd row, which is worse than quietly leaving a name blank. The negative case is covered too, because a wrapped size_t is huge and fails the check. A test should feed a key that is negative and one at or past names.size(), and confirm the other names still fill in correctly.